Importing a large folder of macro files loads every matching file into the store, however full the store already is. A long import also leaves the editor window unpainted. Imports should stop adding records at a set capacity and report that some files were skipped. They should also keep the window responsive while they run.

EnumMacroFolder walks a folder, and for each regular file whose extension matches it reads the record with ReadLoadedFile, filters out unsupported mouse keys, and stores it. Nothing bounds the store, and nothing gives the caller a chance to run between files, so a big import can overfill the store and freeze the UI. I'll extend ST_MACRO_SCAN with a store limit (0 meaning none), a flag reporting that the limit dropped files, and an optional per-file callback with a user pointer.

Before reading each file, the loop calls the callback. If bStore is set and the current count has reached nStoreLimit, it sets bLimitHit and continues. The count comes from GetBulletCount or GetMacroCount, depending on the bullets kind. I check before reading, so no I/O is spent on files that can't be stored. I continue rather than return, so the callback still fires for every file. Tree-only scans (bStore false) ignore the limit. The editor's import code still needs to set these fields and report bLimitHit. A test should fill the store to the limit, import more files, and check that the count stays at the limit and bLimitHit is set.